When a write finishes but the modem does not hold some settings, the stderr report uses the same wording as a planned change. It does not say which value was sent and which value the modem kept. Each line should name the setting, the value sent and the value the modem now has, so the refusal is easy to diagnose.

Today `Write` loops over `written.notHeld` and prints "not held by the modem: " followed by `DifferenceLine(d, o.showSecrets)`. That is probably the same formatter the dry run and apply output use, which renders an entry as `name: before -> after`. In a refusal context that arrow is misleading: it reads as a change that was made, when here `before` is what we sent and `after` is what the read-back found. A separate format in this one place is simpler than adding a mode to `DifferenceLine`, which serves the change listings. So I'll build the line directly from `d.name`, `d.before` and `d.after` as "name: sent X, modem has Y".

The line no longer passes `o.showSecrets`. I still need to check whether values in `notHeld` are already masked upstream. If they are not, a secret setting such as the PIN fields would come out raw. The count-based `Fail(FailureKind::Refused, ...)` message and the success printf stay as they are. A test should drive the simulated modem to refuse a setting and pin down the exact stderr wording. It should also check how a secret field appears there, with and without secrets shown.